Batch mode keeps its journal of unfinished imports in one fixed place, the user's configuration folder, whatever settings store the installation actually uses. Every installation of a user therefore shares one journal. That includes each demo folder. One installation's unfinished imports get mixed with another's. The journal should live beside the settings store of the installation that runs batch mode, so each installation has its own. When a journal from the old shared location exists, this installation's unfinished imports, and the bytes kept for them, must carry over so none is forgotten. Other installations' records must stay where they are.

Today defaultPath builds "<XDG_CONFIG_HOME or ~/.config>/quillar/batch.journal". It takes no account of which user hive the installation points at. MainWindowBatch::openUpload opens a BatchJournal at that path. So a demo folder with its own hive still writes to the shared config-folder journal. The fix starts with the path: defaultPath should return "batch.journal" in the folder of the user hive. I add settings::storeFolder for that folder, derived from registry::hivePath of the current-user hive. The old computation stays available as formerPath, because the old file still has to be found.

Moving the whole old journal would be wrong. It is shared, so another installation may still depend on entries in it. I migrate selectively instead, in a static takeOver(former, path, sourceFolder), called in openUpload before the journal is opened. It does nothing when former is missing or resolves to path. Otherwise it locks former for read-write, so a second installation doing its own takeover waits and then reads what is left. It parses the file with the normal read, so a damaged file or an unknown record raises JournalRefused and the file is left untouched. It then splits the open imports by whether the file's parent folder is sourceFolder. If none match, it returns without writing anything.

Order matters if the run is killed partway. I write the taken records to path first and flush them. Then I rewrite former without them, or remove it when nothing is left and sync its folder. If the run dies between those steps, the next Start adds the same records again. That reads the same, since a begin starts its import anew. Kept bytes are named by digest, and two imports can share a digest. So I copy the kept file when a remaining record in former still uses that digest, and move it otherwise. I skip entries with no digest, no kept file, or a file already present at the destination. Writing through taken.writeLines can reset taken.m_open, so I take a copy of the imports before writing.

Tests should pin two things. First, defaultPath follows QUILLAR_USER_HIVE. Second, the takeover cases: no journal at the new place, an existing journal there that gains the records, another folder's import staying in former so former survives, and a damaged former being refused and left as it is. In each case the tests should also check where the kept bytes end up.